When the serial device is pulled, the program can report the loss wrongly. If the port gets reopened on another adapter before the loss is processed, the message can carry the new port's state rather than the reason for the loss. A waiting delivery can also return before its caller has learned of the loss. Nothing stops a module click from starting a second exchange while another one is still waiting on the half-duplex line. Finally, a burst of incoming bytes can overwrite answers in the receive ring that have not been parsed yet, and the "Bytes received" count can then differ from the number of bytes actually taken. Each loss should be reported exactly once with its true reason, exchanges should not overlap, and no received answer should be lost.

Today the lost handler bumps `losses_` and emits `LinkLost` with `port_->LastErrorText()`, read at the moment the handler runs. If the port has been reopened on another adapter by then, that text belongs to the new port, not to the loss. So the reason has to travel with the call. The `MSComm` handler type takes it as an argument, and the handler here just forwards it. Callers such as `picModule_Click` learn of a loss by comparing `Losses()` before and after they wait. Nothing in that scheme says an exchange is in progress, so a second one can start while the first still waits.

I'm replacing the counter with a scoped `Exchange`. Its constructor connects to `LinkLost` and records that a loss was heard, and it counts itself toward `exchanges_`. `BusyChanged` is emitted on the first and last holder, and `Busy()` lets the background window refuse a click mid-exchange. The destructor disconnects and decrements. It holds the link through a `QPointer`, so it behaves if the link dies first. A nested exchange, such as a caller holding one around `DeliverCommand`, bumps the count without emitting `BusyChanged`.

In `DeliverCommand`, finding the port closed with `kErrLinkLost` can happen before the lost handler has run. So I wait, bounded by `kDeliverLimitMs`, until the exchange's `Lost()` flag is set. That way the caller has heard of the loss when we return, and doesn't report it a second time on its own.

`ReadSerialInput` currently takes everything from `Input()`, which can wrap the ring over unparsed answers. `Input` will take a maximum count, and I pass `rx_.Room()` so the surplus stays at the port until the next parse pass frees space. `ReadSerialInput` then returns how many bytes it moved. `ReceivePoll` logs and emits `BytesArrived` with that count, and only when it is nonzero, rather than the count seen waiting. Every `MSComm` implementation and caller of `Input` needs updating, including the test helper.

A test should pull one simulated device and reopen onto another from inside `errorOccurred`. It should check that `LinkLost` fires exactly once, that scanning still works on the new line, and that after the new line stalls, a delivery that fails leaves nothing behind to send later. Only the scan frames should reach the second device's log.